The File menu has an "Exporteren..." entry that copies the open vehicle's files, but there is no matching way to bring such data back in. Add an "Importeren..." entry to the File menu next to export. It should only be usable while a vehicle is open, because the import reads into that open vehicle.

The menu is defined by the constexpr array kTable of Item entries. Each entry names a menu item, its parent and its caption, and sometimes a second string and a trailing true flag. Under dxpMnu_Bestand the entries run from Beheer through Afdrukken to Exporteren, then the MRU slots, whose captions come from the settings. I want the new item directly after Exporteren so the two sit together. I give it the same shape as Exporteren, with just a caption, so it adds no separator and sets no extra string. I keep it ahead of MRU1, which keeps its own separator flag.

Enabling is driven by kVehicleBound, the list of names that are only available while a vehicle is open. Exporteren is already there, for the same reason: it works on the open vehicle's folder. The import writes into the open vehicle, so without one it would target the placeholder folder. I add the name to that list and extend the comment rather than write a separate check. The command handler for the item probably also needs to be hooked up elsewhere. A test should check that Importeren is disabled with no vehicle open and enabled once one is open.